The concurrency tests for the audio unit wrapper carry too much scaffolding of their own. There is a hand-written watchdog class built on a mutex and condition variable. Each kind of property listener needs its own struct and C-style callback. A bundle of unit references is passed to row setups. One upstream-render row only repeats part of the row after it. This makes new listener scenarios hard to add and the tests hard to read. I want the same races, including a failure instead of a hang on deadlock, written more compactly and in the same style as the other test files' listeners.

Today each test in the two-thread table runs inside a `Deadline` scope. That class starts its own watch thread, which waits on a condition variable for up to 120 seconds and aborts if the scope has not ended by then. The listener rows use a `Listening` struct that holds a self and a peer unit, kept alive in a vector of `unique_ptr`. Three static C callbacks (`connectFromPeer`, `askPeer`, `waitForAHostThread`) cast the refCon back to that struct. `listenMirrored` then attaches one callback to both units. Row setups take a `Units` bundle only because one row needs the third unit. A `sampleRate` helper exists only to read back the input rate through a property get.

None of this is hard, but every new listener scenario costs a struct field, a callback and some casting. Other test files are moving to one shared trampoline, `RunListener`, that takes a `std::function<void()>` as its refCon. Using that here means each listener becomes a short lambda saying what it does. Examples are "connect u from other", "get other's output format", and "wait on an async get of latency".

I keep the listener closures in a `std::list`, not a vector. The refCon is the address of the stored function, and a list never moves its elements when later ones are appended. The list is cleared per row, as the vector of listenings was, before the units are recreated. With that in place, `Units` can go. Setup and `afterRound` take (unit, other), and the one row that needs the third unit reads it through the existing `third` pointer. The read-back check uses `GetStreamFormat(I, 0).mSampleRate` on the wrapped unit directly, so `sampleRate` goes too. The listener lambdas capture the setup's unit and other by reference. That holds only because `O` is probably a reference to the `OpenWrapper` that lives for the whole row; I should confirm that alias before relying on it.

For deadlock detection I considered keeping `Deadline` and dropping only its includes. But `std::async` with `wait_for` already gives a bounded wait without a hand-rolled condition variable. The spinning rounds, the second thread and its join move into one lambda run asynchronously. If it is not ready after 120 seconds, the test prints that the row is stuck and aborts. Aborting matters here: leaving the future to be destroyed would block in its destructor, and the hang would come back. One edge to accept is that the bound now covers only the rounds, not the setup or the closing "comes back to rendering" checks. Those run on one thread and are not where overlapping calls could lock up. The `condition_variable`, `mutex` and `memory` includes are no longer needed, and `list` is.

In the upstream-buffer table, the row that only uninitialises and reinitialises the upstream unit overlaps the lending row, which starts by uninitialising upstream anyway. I fold them into one row named for both actions, so the reinitialise race is still exercised without a duplicate row.

The tests should still pin down the same things. Two threads' calls on one unit take turns. Listeners that connect or query the peer unit, or that wait for another host thread, do not deadlock. Two sources of different formats racing for one input leave exactly one answer `noErr` and the other `kAudioUnitErr_PropertyNotWritable`, with the sample rate matching whichever won. A real hang must still end the program instead of stalling the test run.